Diagnostics from the engine bypass Python. Open-time repairs, a failed integrity check and a failed sync on close are printed to stderr. Python code cannot filter them, log them, or turn them into errors. Several calls also hold the GIL while they block: open (which waits for the process lock and may replay a long log), count, exists, get_content and prewarm_delete_path. That stalls every other Python thread. Finally, add_batch quietly pads or drops entries when titles or metadatas differ in length from ids, which stores wrong titles. Warnings should arrive as ordinary Python warnings, blocking calls should let other threads run, and mismatched lengths should be refused.

Right now every handle method goes through handle_method. It checks that the handle belongs to this process and then runs the body under call_guarded. Nothing in that path captures what the engine reports on the side. The engine's warnings are fprintf calls to stderr, as in verify_integrity_at_open. I'm routing those through warnf so they can be gathered. The binding then needs a point that turns what was gathered into Python warnings. The natural points are the three entry shapes: handle_method for every method, Tarnwick_new for open, and Tarnwick_dealloc for close. In each one I create a WarningCollector before the work and pass its contents, together with the result, to finish_with_warnings afterwards. That way a warnings filter set to "error" can still turn a successful call into a raised exception. I put the collector after the owner check, because a call refused in a forked child does no work and so has nothing to collect.

I could have emitted each warning at the place where the engine produces it. But most of those places run without the GIL, and some run deep inside the open sequence, so they cannot touch Python. Gathering first and emitting once the call is back under the GIL is the only point that works everywhere. It probably requires the collector to capture warnf output from the thread doing the work, and that still needs a look when I release the GIL around open.

Open needs extra care. Once the GIL is released around Tarnwick::open, the object is allocated only after open returns. If a warning is escalated to an error after that, finish_with_warnings has to drop the new object. Dropping it runs dealloc, which closes the store, and that close may itself warn, with its own collector nested inside. Dealloc is a different case: it cannot raise. There, finish_with_warnings receives nullptr, and an escalated warning has to be reported as unraisable. If an exception is already in flight, for example a dealloc triggered while one propagates, it must be kept rather than overwritten. The delete itself stays inside the GilRelease scope. I close that scope before emitting, because emitting needs the GIL.

For the blocking calls (count, exists, get_content and prewarm_delete_path), I fetch the Tarnwick pointer and do every argument conversion while the GIL is still held. Only the engine call goes inside without_gil, and the Python objects are built after the GIL is back. exists already runs ensure_healthy and to_filter first. Those stay under the GIL, and only h->exists(filter) moves out.

In add_batch, the loop currently accepts a titles or metadatas list of any length. It fills in missing entries with empty titles or "{}" and ignores extra ones. An off-by-one or a filtered list then silently attaches titles and metadata to the wrong documents. I'll refuse a mismatch up front with InvalidArgument, just as the existing ids/contents check does, before any NewDocument is built. After that the loop can index both lists directly. Passing None for either list still means "no titles" or "{}".

Tests should cover these points. A length mismatch in titles or metadatas raises and writes nothing. A repair at open shows up as a Python warning rather than stderr text. With the warning filter set to error, open raises and the store's lock is released, so a second open succeeds. A sync warning at close goes through the unraisable hook. count or get_content on one thread does not block a Python thread spinning on another. The error classes and the plan_group collision check change alongside this and need their own tests.